The virtual phone cannot act like a real modem that echoes the NUL byte ending a command back to the PC. It also cannot present itself over a USB modem link. Both should be selectable from the command line, with the usage text listing them, so the PC side's handling of these cases can be tested.

Today applyFault maps plain fault names such as flood, hostile and noindex onto booleans in Faults, and numeric faults such as cme, slow and vanish onto numbers. There is no fault for echoing a trailing NUL, so I am adding a plain "nulecho" kind that sets a new Faults::echoNul flag. It is a plain toggle with no argument, so it belongs next to noindex rather than among the numeric kinds. The usage text grows to list nulecho. The Link enum gains UsbModem, so the usage line should show usb-modem as a --link value. That line is getting long, so I am splitting the usage over more lines. The parser that maps "usb-modem" onto Link::UsbModem probably lives in parseOptions or nearby, and I need to check it actually accepts the value.

The modem itself has to honour echoNul. A command like "AT+GMM\r\0" should echo as "AT+GMM\r\0\r\n…" followed by the normal answer. The fault test should pin exactly those bytes, using an std::string literal with the s suffix so the embedded NUL survives. The existing NUL-inside-line case must still be dropped when the fault is off.